The shader cache is trusted too much. When a cache file decodes as a well-formed record but holds a damaged SPIR-V module, for example a single changed operand or a junk body, that module goes straight to the cross-compiler. The cross-compiler trusts its input and can read past its tables instead of failing cleanly. Such a file should count as damaged: it is reported, ignored, recompiled and rewritten, just like a truncated file. The steps that regenerate GLSL and reflect a module should also be callable on their own, so tests can drive them directly.

Today spirvCacheRead calls spirvCacheDecode and rejects a file only when the read is short or the record does not decode. The decoder checks framing: sizes, the terminating zero and the magic. It does not check whether the module itself makes sense. A file with a flipped id operand passes every one of those checks. It then reaches regenerateGlsl and reflectModule inside spirvCompileCompute. Those catch cross-compiler exceptions and retry without the cache when a step fails on a cached module. That recovery depends on spirv_cross failing cleanly, though. A bad id can send it reading past its own tables before it ever throws. The existing test even accepts a junk-module file as a case where the file is not restored. That is the weak spot.

The fix is to validate the module before anything downstream sees it. SPIRV-Tools already carries a validator, so I construct spvtools::SpirvTools with SPV_ENV_OPENGL_4_5, since the compiler targets OpenGL 4.5 with GL_ARB_gl_spirv. I run Validate on the words, and I wrap this in spirvValidateModule, returning a bool plus an optional error string. The message consumer keeps only the first diagnostic, formatted with the word index, so the log line stays short. If validation fails without a message, I fall back to "invalid module". The caller may pass a null error pointer, so I write to it only when it is given.

I put the check in spirvCacheRead, not in the compile path, because the cache is the untrusted input. A freshly compiled module comes from glslang in the same process. Validation runs only when the decoded status is SpirvSuccess, because a cached failure has no module to check. On refusal I log with the same "Ignoring damaged shader cache file" wording plus the reason, reset result to an empty SpirvResult and return false. The caller then recompiles and rewrites, the same outcome as a truncated file. The existing decode-failure branch already resets the result, so a half-filled record never leaks out. The header comment on spirvCacheRead has to say that a validator refusal counts as damage.

Independently, I want to move regenerateGlsl and reflectModule out of the anonymous namespace as spirvRegenerateGlsl and spirvReflectModule, and declare them in the header. Tests can then drive them directly. That means splitting the anonymous namespace around them: the helpers unsetLooseUniformBindings and accessBinding stay file-local. The header gains <optional> for the return type, and the two call sites in spirvCompileCompute take the new names. The retry logic there stays as it is. It still covers the case where a valid module is refused by the cross-compiler.

The build needs to link SPIRV-Tools, which glslang probably already pulls in. That still needs a look in the build files, as does the include path for spirv-tools/libspirv.hpp.

For tests, the damaged-cache test should now expect the junk-module file to be restored. I add cases that flip one byte in the pointer id of an OpLoad in both the first and the second cache file. Those keep the framing intact, so only the validator catches them, and the file must be recompiled and rewritten byte for byte. A separate test should pin down the validator itself. A freshly compiled empty compute stage passes with no error text. A header-only module and a module cut by one word fail with a non-empty error. An empty vector with a null error pointer fails without crashing.